When a report is printed as hardcopy, the printer gets no job identity: a spooler or PDF output has nothing to name the job by or to record who prepared it. Record text also goes to the printer untouched, so a stray escape, shift or form-feed byte typed into a name can switch printer modes or eject a page in the middle of a report. Each printed report should carry a title (the report, whose it is, and the date) and the agent as author. Record text should print with its control bytes blanked, while the reports' own page ejects still work.

Today the hardcopy prompt calls the printer device's `open()` with no arguments and then writes each line with a line end. The recording printer in these tests only counts ready checks, opens and closes and collects bytes. Nothing tells the device what the job is. A file printer does not care about that, but a spooler job or a PDF file needs a title and an author. The lines also go out byte for byte, so whatever a user typed into a record (ESC sequences, SO/SI, a form feed) reaches the printer along with the report's own formatting.

I want the device to learn about the job when it opens. `open` takes a `PrintJob` made of a title and an author, and `HARDCOPY` takes that job next to the lines. The recording printer keeps the job it was given, and the fixture holds a sample job. The other devices and every caller of `open` have to follow the new signature; the file printer tests already open with an empty job or a test job. Probably the report commands build the job through a helper, `reportJob(report, whose, agent, date)`. It trims the name and the agent and leaves out the " - whose" part when the name is blank. It turns the MMDDYYYY date into YYYY-MM-DD so the title sorts and reads well as a file name. Control bytes in the name or agent become spaces. Trimming happens before that, so "Pat\x07" becomes "Pat " and is not trimmed again. The tests record that order exactly. High bytes such as \x82 and \xB3 stay, because they are code-page letters and box characters.

For the lines, I could refuse control bytes when records are entered. That does nothing for records already on disk, though, and reports mix record text with their own layout. Cleaning each line just before it is printed covers both. The hard part is the form feed. Reports eject a page with a line that is a form feed followed by 77 spaces, or with a bare form feed, and that must survive. A form feed that opens a line of record text, as in "\x0C-12-93 L Seller", must not eject a page. So `printableLine` keeps a leading form feed only when the rest of the line is all spaces (or there is nothing after it). Every other byte below 0x20, and 0x7F, becomes one space. Each such byte is replaced one for one, never dropped, so column alignment holds. Tab, CR and LF inside a line are blanked too, since the prompt adds the line end itself. NUL is blanked as well, which means the test has to build its string with an explicit length.

Bytes of 0x80 and up pass through unchanged. The screen and the PDF output both render them as code-page glyphs, so blanking them would break box drawing and accented names.

The tests should pin down the following. `printableLine` has a table of cases: an escape sequence with SO/SI inside a name, a selection of low control bytes including NUL and DEL, a form feed that starts record text, high bytes that are kept, and both shapes of page eject. `reportJob` is checked for title and author, covering a padded name and agent, a blank name with an empty agent, control bytes in both fields, and high bytes. An end-to-end hardcopy test checks that a dirty "Prepared for" line reaches the device cleaned while the eject line goes out unchanged.

The existing prompt tests need only the new `HARDCOPY(lines, job)` call. Their byte counts do not change, because cleaning never changes a line's length.